With GCC 12 at -O3, the test suite's warnings fire wherever a test builds a name as a string literal plus `std::to_string(n)`. The compiler reports a false overlapping copy (-Wrestrict) in the concurrent-readers file access test and in several other tests. The tests should build cleanly without that noise while producing exactly the same names as before.

In ConcurrentReadersAreServedOneAtATime the file names are built as "f" + std::to_string(t) + ".bin", once when writing the kThreads files and again inside each reader thread to choose which name to load. GCC 12 at -O3 inlines the operator+ with a literal on the left and then wrongly flags the copy as overlapping. The same literal-plus-to_string form turns up in the loader, errors, pack, tree node and startup path tests too, so patching each spot on its own, or silencing the warning around each, would spread the workaround everywhere.

I'd rather add one shared helper in the test support header, next to ReadRealFile. It takes a string_view prefix and an int64_t, starts a std::string from the prefix, and appends the number. That avoids the pattern the compiler misreads, and the comment records why the helper exists. In this test both places must switch together so the written and looked-up names still match. The ".bin" suffix stays a plain append. The test's own checks, that each thread reads back the right bytes, already pin down that the written and looked-up names agree.